The covers panel still names its widgets after form-designer numbering: Label10, Label11, ListBox1, Button15, Button31. Its public accessors and private members use the same names, so any code or test that touches the panel has to know that Button15 means "Valider" and ListBox1 means the list of cover counts. We want the members and accessors to say what each widget is for, matching the descriptive naming other views are adopting. Object names used for lookup, layout, fonts, texts and behaviour must stay exactly as they are. Callers should only need to update the names they call.

CoversPanel builds five widgets in its constructor: a bold title label, a second label that shows either a prompt or "Actuellement, N couvert(s)", a single-selection list with one row per cover count from 0 up to Limits::MaxCovers, a "Valider" button and a "Sortir" button. The C++ members are m_label10, m_label11, m_listBox1, m_button15 and m_button31, and the header exposes them through Label10(), Label11(), ListBox1(), Button15() and Button31(). None of these names says what the widget does. A reader of showChosenCovers has to work out that m_button15 is the validate button whose text changes to "Valider N couvert(s)".

The fix is a pure rename, from m_label10 to m_titleLabel, m_label11 to m_currentCoversLabel, m_listBox1 to m_coversList, m_button15 to m_validateButton and m_button31 to m_leaveButton. The accessors become titleLabel(), currentCoversLabel(), coversList(), validateButton() and leaveButton(), in lower camel case. That matches what is happening in TableChoiceView, with headerLabel(), tableListPanel(), tableList(), freeTablesKey() and busyTablesKey(), and in TicketView, with m_ticketMemo, m_noteLine and m_curtain. I name by role rather than by caption, so "leave" for Sortir and "validate" for Valider, because captions can change and the role does not.

I deliberately keep the strings passed to prompt(), namedButton() and setObjectName(): "Label10", "Label11", "ListBox1", "Button15" and "Button31". Those are runtime object names, and tests or other code probably look widgets up with findChild by those strings. The table-choice test already does this with "Textmess". Renaming them would be a behaviour change that is separate from tidying the C++ identifiers, so they stay. I could also keep the old accessors as deprecated aliases, but this is an internal class and a clean break lets the compiler list every caller to update.

The rest of the logic stays as it is. Geometry passed to place(), fonts, the loop that fills rows where the row index equals the cover count, and the selectCovers behaviour all stay. selectCovers clears the selection when the count is negative and still calls setCurrentRow(count). chosenCovers returns -1 with an empty selection, otherwise the row of the first selected item. showChosenCovers picks between the plain and counted button text. Only the identifiers inside these functions change.

Outside this source file, the header's accessors and member declarations change together. Every caller of the old accessors also has to move over: probably the controller that wires the Valider and Sortir clicks and fills the list, plus any tests that reach the panel. I'll grep for Label10(, Label11(, ListBox1(, Button15( and Button31( on CoversPanel. That must not catch TableChoiceView or TicketView members that share similar designer names, which are being renamed separately. A build failure will flag anything I miss, since the old accessors disappear.

For tests, nothing new in behaviour needs pinning, but existing covers tests should compile against the new accessors and still pass. A small check is still worthwhile. It should find the widgets by their unchanged object names and confirm they are the same pointers the new accessors return. It should confirm that selecting row 3 makes chosenCovers() return 3 and validateButton() read "Valider 3 couvert(s)". It should also confirm that an empty selection gives -1 and plain "Valider".